The month wallpaper image shows day numbers and notes but nothing about official holiday arrangements. The calendar and month grid views mark these days as 休 (day off) or 班 (work day). The wallpaper should mark them too, but only on days of the shown month, so it agrees with the rest of the app.

GatherMonthCells walks the CellTableSize cells from the grid's first date. For each cell it sets DayLabel to the day number when the month matches the shown month, otherwise to "S". It also fills NoteText from the stored notes. Neither field says anything about the official arrangement, so the painted month image has nothing to draw a badge from. I'll give TMonthCon a Mark field and fill it here. The value comes from chncal::officialArrangement on the cell's year, month and day, turned into text by chncal::arrangementMark, so the text matches what the calendar control shows. The drawing code then puts the mark at the right end of the cell's first line.

Days of the neighbouring months get no number in the picture, so they should get no mark either. I'll keep the month comparison in a local `shown` flag and use it for both the label and the mark. A test should use February 2024, which holds the spring festival. Cell 7 (Sunday the 4th) should be 班, cells 14 and 15 should be 休, and the 19th should be unmarked. The leading January cells and the trailing March cells should have no mark even where they fall on arranged days. The whole grid should hold exactly ten marks.